The fake-server cache test waits for the gupnp renderer's SSDP start-up announcements to end, but only up to 20 seconds, and it ignores the result. If the socket fails to open, it skips the wait entirely. On a slow machine the test can then carry on while the renderer is still saying byebye and alive, and fail in confusing ways. It should instead wait long enough and fail clearly when the announcements never settle.

Right now the test opens an SSDP socket before starting the renderer. It waits for the "ready" line, then calls WaitForSsdpSettled only when the socket is non-negative, with a 20000 ms limit. The result is discarded and the socket is closed. That gives two ways to go on without a settled renderer: the socket never opened, or the wait timed out. In either case the later checks on the servers' logs run against a renderer that may still be announcing. Any failure then shows up somewhere unrelated.

I'll assert the socket is valid, raise the limit to 120000 ms, and keep the return value. I'll close the socket before asserting, so it is freed even when the assert fails. Then I'll assert on the result with a message saying the start-up announcements did not end. The push renderer test uses the same pattern and gets the same treatment. A longer timeout alone would still hide a timeout when one happens.